Scenarios 38, 40 and 41 have speakers with no entries in the cast04 cast list: the three strangers at the tower, the forest merchant and horned beast, and the rabbit-eared girl. Their lines cannot be attributed to a named cast member until these entries exist.

The cast04 header declares extern name constants per scenario, such as k39BlackDog, k56Drunkard and k56Silence, each with a short comment naming the character or caption. The matching source file defines each as a bracketed caption string and registers the group through a vrkit::CastRegistration built from an array of id/name pairs. Scenarios 38, 40 and 41 have no such entries. I want to declare eight constants in the header, grouped under one comment: the cloaked leader before and after he names himself, his burly and short followers, the merchant, the beast, and the rabbit-eared girl before and after she gives her name.

The header and source files must change together, so every declaration has a definition and every definition is registered. The before-name and after-name forms are two separate constants, not one that changes, because the caption switches partway through a scene. A test should check that each new id, s38Cloaked through s41RabbitName, resolves to its caption and that these ids do not collide with existing ones.